The line report decides whether two records belong to the same run, and which unit a run belongs to, by a fingerprint of their identity. If two distinct runs or units share a fingerprint, they merge silently and the counts are wrong. Memory also grows with every distinct run and unit, so a very large log can exhaust it. I want exact identity (whole start, unit, adapter, attempt and subcommand) with memory use bounded. The figures must match what an in-memory count gives, and among differing copies of a run the first in the log must count. Temporary files must be left nowhere, and a clear error is needed when they cannot be created.

Today `LineTally` keeps a `FingerprintTable<Seen>` of the runs it has counted and a `FingerprintTable<UnitRuns>` holding each unit's first and last attempt, packed into two words. `yieldOverTime` orders units that start in the same millisecond by their fingerprint. Identity is therefore only as good as the hash. A collision drops a real run as a duplicate or folds two units together, and nothing reports it. The tables also grow with the log, one entry per distinct run and per unit.

A hash set of whole keys would fix the collisions but keep the memory unbounded. I would rather keep every record's run whole and sort it. Up to a memory bound the sort happens in memory. Past the bound, sorted runs go to disk and are merged later. The figures are then built from the sorted stream: equal keys sit next to each other, so a repeated run is found by its full identity, and units come together by their full labels. This needs a `SpillSort` with a `SpillLimits` bound and a temporary directory. Keys are byte strings that compare the way the values do. Numbers are written big-endian with the sign bit flipped. Labels are written as their size followed by their UTF-16, so a lone surrogate survives intact.

The rule that the first copy in the log counts depends on stability. Equal keys have to come out in the order they were added, in memory and across runs on disk alike. I will append a sequence number, or make the merge prefer the earlier run. Once there are more than 64 runs, they are merged down so the number of open files stays bounded.

Some edge cases need care. Keys may differ only in their last bytes, or not at all. A single entry may be larger than the whole bound, such as a 2000-byte key against a bound of 512. Creating a temporary file can fail. In that case `add` returns false, `failure()` carries the reason, nothing after that point is kept, and `readRecords` reports the failure beginning "cannot make a temporary file". Reading back can fail as well, so `figures` stops being const and returns what it managed to read. The `LineTally` constructor takes the limits, and the fuzz harness passes a 512-byte bound for its doubled-log check. Spilled files must be removed once they have been merged or read.

For the tests, `figuresOf` will rerun every log through a tally bounded at 512 bytes and compare the report JSON. A direct sort test will feed 3000 entries whose keys repeat and differ only at the end, plus one oversized entry. It compares the output with `std::stable_sort` at three bounds. At 16 MiB there must be no spilled runs. At 4096 the count must be between 20 and 63. At 512 it must be between 1 and 64, which shows the merge happened. Each time the temporary directory must end up empty. I am picking these run-count ranges myself, so they need checking against the real sort once it exists.

A second test will place four copies of 60 units through the log. The first copy uses 0 in the field that is probably the exit code, and the later copies use 6. It expects 60 runs, 180 duplicates, 60 units and a first-pass yield of 1, which shows the first copy counts. Finally, pointing the spill directory at a path that does not exist must make the read fail with the temporary-file message.